The pacing of progress turns during a long range calculation lives inside the main window's Continue, mixed with Qt calls. That makes its rules impossible to test without a display and a real clock. The rules should be testable on their own with scripted timings, and Cancel should answer more quickly.

Right now TfrmQuantiva::Continue does all of a turn itself. It checks ClockDue, reads the steady clock and asks Pump.Due. Then it shows the progress and flushes the results and series when Output is due. It redraws the chart when Chart1 is visible and Draw is due, and calls processEvents. It charges the event loop's time to the draw cost, else to the output cost, else to the pump, and then resumes. None of that can be checked without Qt. I'll move the whole sequence into TProgressPacer::AfterRow and have it call back through a small interface for the window's parts: Now, ShowProgress, Output, ChartInView, Draw, ProcessEvents.

The window privately implements that interface, as it already does for TCalcProgress. Now returns the real clock. ShowProgress takes Done as well and keeps the first-show setup behind FProgressShown. Continue shrinks to one call and returns !FCancelRequested. I could instead pass the clock in as a function, but one interface lets a test record the order of the parts and give each one a made-up duration. The tests should pin the order (p, o, d, e) and skip drawing when the chart is out of view. They should also check that the event time goes to draw before output, and to the pump only when neither ran. I'll also halve PumpInterval and PumpMaxWait to 20 and 40 ms.